Render pass timestamp writes need clearer, pinned-down refusal rules. A pass whose beginning timestamp index lies past its query set must be refused with a message naming the pass, the index and the set size. A pass that writes only an end timestamp, with an index inside the set, must be accepted. On a device without timestamp queries enabled, any pass asking for timestamps must be refused, even with valid indices, and the message must say so. Separately, clear colours with negative, negative-zero or near-one channels should round and clamp to bytes predictably.

The query-command test already drives encoders through a table of cases. Each case has a name, a lambda that records commands, and the expected error text. One case covers a render pass whose timestamp index equals the set size ("query index 4 is outside the set of 4"). That pins the end of the range, but only for one of the two optional timestamp slots. Nothing yet says what happens when the beginning index alone is bad, or when the beginning is absent and only the end is given. A slip in either path would go unnoticed: checking only one slot, or treating a missing beginning as index 0 or as an error.

So I want two more rows. One uses RenderPassTimestampWrites{qs, 5, std::nullopt} and expects "render pass \"p\": query index 5 is outside the set of 4". The other uses {qs, std::nullopt, 3} and expects an empty string, which in this table probably means the encoder finishes cleanly. Index 3 is the last valid index in a set of 4, so this row also checks the upper bound from the accepting side.

The device-without-timestamps part currently checks only write_timestamp inside an encoder. A render pass carrying timestamp writes is a separate path, and it should be refused because the feature is missing, whatever its indices. I use indices 0 and 1, both inside the set, so the only possible reason for refusal is the disabled feature. That needs a render target created on the plain device. The expectation then becomes a vector of two messages in order, the existing one for "enc" and a new one for "pass" ending in "timestamp queries are not enabled". The braced vector goes in parentheses because its comma would otherwise split the macro arguments. Whether the implementation already emits exactly this text still needs a look.

Last, the clear-colour table gains a row for edges the existing rows miss: small negatives (-0.5 and -0.001) and -0.0 should all clamp to 0, and 0.999 should round to 255, since 0.999 times 255 is about 254.7.